The header comments for FinishRepickedPolygon and FinishRepickedLine describe the re-pick target as a plain index into Polygons and Lines. The targets are about to become a chosen-object holder rather than a bare integer. The comments need to describe the target correctly so readers of the declarations are not misled.

These declarations say the corners go into Polygons[PolygonRepickTarget] and the ends into Lines[LineRepickTarget]. That wording assumes the target is an int used directly as a subscript. Elsewhere PolygonRepickTarget and LineRepickTarget are turning into objects that are read with One(), set with SetOne and emptied with Clear(). The typed-entry code is changing to take `target = p.PolygonRepickTarget.One()` before indexing, and the tests are changing to call SetOne(0). Once that happens, the subscript form in the comment is no longer valid C++ for these fields, so the comment would be wrong. I'm rewording both comments to "the polygon of PolygonRepickTarget" and "the line of LineRepickTarget". That keeps them accurate without tying them to a particular accessor.

The behaviour these comments promise stays the same. The closing repeat still follows the first corner, PickList is emptied, the marks are cleared, the "redefined." message is logged, and nothing is written when the target or a picked vertex is gone. The implementations of both functions probably need the same One()-then-bounds-check that the typed-entry code gets, and that should be checked. The existing tests that call FinishRepickedLine after SetOne(0) already cover the behaviour, so this comment fix needs no new test.